The sources and tests don't match the project's clang-format style. Some lines run past the column limit, some single-line loops and calls are laid out by hand, and running the formatter rewrites a lot of code, so a format check can't be enforced. The whole tree, including this model-reader test file, should come out of clang-format unchanged. The hand-aligned test tables, where each row pairs an input with its expected result and often a trailing comment, must stay readable as rows. Behaviour and test outcomes must not change at all.

This file is a set of table-driven tests for the model readers. It covers the atoi-style integer parsing in DriverReaderReadsIntegersTheAtoiWay and AtoiValue, resolution entries and intervals, camera count spellings, modes and flags. Several spots don't match what clang-format produces. The loop in ListModes puts its body on the same line as a long for header. The AtoiValue rows are packed several to a line in a layout the formatter wouldn't choose. The dir.Write call in WhereTheReadersPartWays runs past the limit. The final Read call with two concatenated literals is wrapped in a way the formatter rejects. Running the formatter across the tree rewrites all of these. The same happens in the sibling sources: constructor initialiser lists, empty catch blocks, the nested conditional for keepAliveMs, and the aligned slot comments on IDriver.

The easy part is to accept whatever the formatter emits. In this file that means moving the ListModes loop body onto its own line, wrapping the long Write call after its first argument and the Read call after the open parenthesis, and letting the AtoiValue table fall into one pair per line. That table has no comments, so one row per line reads fine, and I leave it to the formatter instead of guarding it.

The other tables are different. In DriverReaderReadsIntegersTheAtoiWay, ResolutionEntriesAndIntervals and the second table in CameraCountSpellingsModesAndFlags, several rows carry an aligned trailing comment that explains the case, such as "saturates instead of overflowing", "height absent" or "case-sensitive: neither". Some rows are deliberately grouped two to a line. The formatter would reflow these and break the alignment, so the test's intent becomes harder to scan. I could loosen the style options globally, but that would affect ordinary code too. Wrapping just these initialisers in clang-format off and on comments keeps the rest of the file under the tool. The same guard fits the frame-interval threshold table in GetFrameIntervals and the ResolveIpv4 cases in the socket test.

There is one placement detail. For ResolutionEntriesAndIntervals and the second Row table in CameraCountSpellingsModesAndFlags, the struct definition and the array initialiser are one declaration that ends in "} rows[] = {". I put the off comment inside the struct body, after the members and just before that closing line. The on comment goes after the closing "};". That way the members stay formatted and only the row data is frozen. For the plain pair arrays, the guard wraps the whole declaration.

Nothing semantic may move. Every string literal, expected value, INT32_MAX and INT32_MIN entry, and SCOPED_TRACE stays the same. I need to check that wrapping the Read call keeps the two adjacent literals concatenating into the same XML. The wrapped dir.Write must still pass the identical Model string. The reflowed AtoiValue table must keep all nine rows in order. The guard comments must sit on their own lines so they don't interfere with the trailing comments on nearby rows.

For verification, the existing tests are the check: they should pass without any edit to expectations, because only whitespace and comments change. Beyond that, running clang-format in check mode over the tree should now report no differences. That is the property worth pinning down, probably as a CI format check, so new code keeps to the style and future tables know to use the same guards.